When a persisted XML recordset declares a column with dt:type "i8" and rs:dbtype "currency", loading it gives the field a big-integer type instead of currency. Such columns should load as currency, so a value like 12.5 reads back as 12.5.

In typeFromText the mapping from the XML datatype string is a chain of early returns, and "i8" is grouped with "ui4" and "ui8" to return adBigInt. That check never looks at the dbtype string, so when an i8 column is also marked rs:dbtype='currency', the currency marking is ignored and the field comes back as adBigInt. A currency value is held as an eight-byte scaled integer, so a writer can plausibly describe it this way. A fractional value like 12.5 then lands in an integer-typed field, which is wrong.

My fix is one narrower check placed just before the general i8 line. It returns adCurrency when dt is "i8" and dbt is "currency". Order matters here, because the broad check returns first. Other i8 columns still map to adBigInt. I would rather not change the grouped line itself. The test should open such a schema and check two things: the field type is adCurrency, and the value reads as 12.5. Whether values convert correctly after this type is returned still needs a look in the value parsing code.